With no log folder configured, logs go to a fixed shared folder under /tmp that any local user could create first or replace. A log name containing "/" or "\" can also write outside the log folder, and an existing link at a log path is followed. The default log folder should be private: under the install folder, otherwise per user. Each log name should stay one file inside the folder. One logger object should also be usable from several threads at once.

When neither "Logging"/"dLogFolder" nor $KQ_LOG_DIR is set, logs fall back to "/tmp/kqpatches-logs". FileFor creates that folder with MakeFolders and opens files with O_CREAT but without O_NOFOLLOW. The constructors and initialize use the caller's log name directly as the file name, so a name with separators lands wherever it points. The named mutex needs a default folder in the same way, and the shared state-folder helpers now serve both. The default becomes the "Logs" state folder, and FileFor prepares and checks that folder before opening anything, refusing it otherwise and saying so on stderr only once. A configured folder keeps the old MakeFolders path. Every place that sets logName_ maps "/" and "\" to "_" and falls back to the default name when the name is empty. Opens add O_NOFOLLOW.

level_ is a mutable int that GetDebugLevel fills in lazily from a const method, so two threads logging through one object race on it. Guarding it with the global mutex would serialise every level check. An atomic int is enough, because every thread that resolves it stores the same value. std::atomic has no copy operations, so EvDebug now needs its own copy constructor and copy assignment that copy the loaded value. Tests should pin down the default folder placement with mode 0700, refusal of a folder others can write to or one that is a link, and that separators in a log name end up as "_" in the file name.